The login dialog lets someone try wrong passwords one after another with no pause at all. After a few wrong tries, each further try should wait longer than the one before, and the dialog should show how long is left. The list that builds every window must keep building the login and register-preview windows as they change.

This list builds each window through a small factory lambda. Today the login dialog is made with no arguments, and its lambda captures nothing. The dialog is getting a wrong-try brake that has to count time, so its constructor will now take a TimerService. The list's function already receives a `timers` reference, and I could capture it the way FrmMain and FrmLogo do. Instead I pass `programTimers()`, probably the program-wide service, so the dialog runs on the same clock it uses in the real program. That also keeps the empty capture list. The dialog's own tests hand it a controllable clock, which they step forward with `clock.advance`.

RegisterHeading is gaining a sixth field. The FrmSysPre entry builds one in aggregate form, so it needs an extra value. I pass an empty QString, the same as the register print test and the export benchmark. The tests should show that every entry in the list still builds. They should also show the wait rule: no wait after two wrong tries, 1000 after three, doubling each time up to a cap of 30000, with the login button held off until the wait runs out.